The suffix automaton has special paths that complicate it: a separate root edge table sized to the highest code unit seen, and prefetch hints in its walks. The root should be stored like every other state, with the same matching results and simpler memory accounting.

Today `Target`, `SetTarget` and `AddEdge` each branch on state 0 and use `m_rootEdges`, a vector indexed by unit. `AddEdge` resizes it to the unit plus one, filled with `kNone`. A single high unit in the text therefore makes the table as long as that unit's value, whatever the text's size. `Extend` also calls `Prefetch` on the next link and on `q`. That helper is a `__builtin_prefetch` under `__GNUC__` and is empty on other compilers. It adds a second code path to the walks, and I have no evidence in hand of what it gains. I want the root to go through the ordinary record. With many edges, it becomes a wide state whose block in `m_edgePool` doubles when it fills, like any other wide state.

So I delete the three state-0 branches, the table member and the `Prefetch` declaration and definition. I drop the table's term from `MemoryBytes` and `UsedBytes`, and the header comment must stop describing the root table. Root lookups now search a block and may cost more. I accept that for uniformity, but it probably deserves a measurement. A test should check that matches are unchanged for texts with many distinct units, including units near `u'\uFFFF'`. It should also check that the memory figures no longer grow with the highest unit seen.